Computing the bounding box of a point list for polygon and polyline drawing copies every point into a temporary polygon first, and this logic is written out in more than one place. I want one shared bounding-box computation that does not copy the points and gives the same results.

Today QImageCanvas::Polygon and Polyline build a QPolygon from the span only to call boundingRect for DrawShape. Another class does the same thing in its own private static PointsBox, by copying into a QList and then into a QPolygon. Every call allocates and copies the whole point list just to find four extremes. I plan to put a single inline function next to the shared drawing types in this header. It walks the span once and tracks the least and greatest x and y. Both callers then use it, and their QPolygon includes go away.

The result has to match what boundingRect returned. It builds a QRect from the two corner points, so the corners are inclusive, and a single point gives a 1×1 box. An empty span returns a default QRect, which is probably what QPolygon gives too, but I still need to confirm that. Tests should cover an empty span, one point, points with negative coordinates, and a mixed set, and compare each result with QPolygon's boundingRect.